The command-line export in vantrel-formmail reads answers only from local sources: a Maildir, an mbox file or a folder of .eml files. Anyone whose form answers sit in a mailbox on a mail server must first copy them to disk by some other means before they can make a CSV or JSON-lines file. The export should also accept a folder on an IMAP server, written as imaps://user@host[:port]/folder, with plain imap:// allowed only with STARTTLS. The password must never be passed as a command-line argument. A user should be able to trust a certificate that the system does not know. When a certificate is refused, the tool should tell the user enough to decide whether to trust it.

Today `runExport` parses the command line, then `sourceProblem` checks that the source path exists and has a usable kind. After that it hands `line.source` to `exportToFile` or `exportToStream`, and both call `answers::exportAnswers` with a filesystem path. Everything depends on a path, so a server mailbox cannot get in. The answers library now has an `exportAnswers` overload that takes an `AnswerSource`, which is a function from `ReadCallbacks` to `Result<ReadSummary>`. The path version just wraps `readAnswers` in one of these. I will build the source in `runExport` and pass it down, so the two export helpers no longer care where the answers come from.

For a local source the `AnswerSource` is a lambda over `readAnswers(line->source, ...)`, and the existing `sourceProblem` check stays as it is. I decide between the two cases with `looksLikeMailboxAddress` on the source string. This keeps the user's single positional QUELLE argument instead of adding a separate flag for servers. When the string looks like a mailbox, `parseMailboxAddress` either returns a `MailboxAddress` or fails. A malformed address is a usage error, so it returns 2, the same code bad arguments get.

The password comes only from `VANTREL_IMAP_PASSWORD` or from the terminal, never from argv, because other users can read a process's arguments. For the prompt I check `isatty` and `tcgetattr` and turn ECHO off with `tcsetattr`. I read one line from std::cin and then restore the saved termios whatever the read result was. If stdin is not a terminal and the variable is unset, there is no password and I exit with 1 and a message naming both ways to supply one. The source closure owns the password and a new `caFile` (from `--cacert DATEI`), and it calls `readMailbox` with `MailboxReadOptions`. It returns the inner `read` summary so that `exportAnswers` sees a normal `ReadSummary`.

One thing to watch: for CSV, `exportAnswers` calls the source twice, once to collect columns and once to write. For a mailbox that means two server reads, so the closure must be callable more than once. It captures by value and does not move the password out on a call, so it is. Whether the second pass hits the mailbox cache or fetches again is up to `readMailbox`, and that is worth checking.

When the failure is `MailboxFailure::CertificateRefused`, I also call `peekServerCertificate` with default connect options and print the issuer and SHA-256 fingerprint. The user can compare these with what the provider publishes and then rerun with `--cacert`. If the peek itself fails, it prints nothing more. That path parses the address again and takes `.value()`, which holds because it is only reached in the mailbox branch, where parsing already succeeded. The usage text has to describe the imaps:// form, the STARTTLS rule for imap://, the password sources and `--cacert`. The German messages for the `MailboxFailure` kinds are in the catalogue, so `germanMessage` can report them.

Tests should pin down several things. Local sources must behave exactly as before, including `sourceProblem` errors. A malformed mailbox address must return 2. With no environment variable and no terminal, the export must fail with 1 before any connection is made. `--cacert` must be parsed and reach the connect options. The CSV export from a mailbox must read the source twice and still produce matching columns. A refused certificate must print the failure message followed by the certificate lines.